Interrupting the gait program with a signal can leave hidden temporary output files behind in the working directory. This happens at least for --physics-map, whose output is opened before the program starts cleaning up on signals, and probably for --export-mjcf too. Any of INT, TERM or HUP should leave the directory clean, whatever the program is doing and however many outputs are open at that moment. Scripts and users who stop a long run should not have to sweep up stray half-written files.

Today Main calls RemoveTemporaryFilesOnSignal only after parsing options, loading the schedule and calling WarnAboutLateRows. Any output opened before that point has no cleanup if a signal arrives, and the --physics-map and --export-mjcf outputs are probably opened there. I could add extra registration calls near those writers. But the cleanup hook belongs at the very start of Main, before the try block, so that no later output path can slip in ahead of it. That needs RemoveTemporaryFilesOnSignal to work when nothing is registered yet; I still need to check that, though it probably only tracks files as they are created.

The test has to pin down that the signal really arrives while the temporaries exist. Otherwise an empty directory proves nothing. A shell script runs the program in the background and polls for hidden files that match the temporary naming pattern. It waits until the expected count is reached, giving up after 600 short sleeps, then prints the count, sends the signal and waits for the program. A shell ignores SIGINT for background jobs, so the program has to be started with env --default-signal=INT. I check that the printed count equals the expected number (one for --physics-map, seven for the full --physics run with every output) and that the directory ends up empty. Running INT, TERM and HUP covers each handled signal.